The navigator currently tells the window what to show by calling back into a host interface that every owner has to implement: load a picture, fit the window, give the splash address, refresh the caption. Test fixtures must pretend to be that host even when they don't care what gets shown. The navigator should instead simply announce what is now current and how the window should take it. Anyone interested can then listen, and owners no longer have to implement the callbacks.

Today Navigator takes a NavigationHost by reference and calls its loadPicture and fitWindow. The list-source test host, FakeListHost, records those two calls as "show:<source>" and "fit". NavigatedList only derives from NavigationHost so it can hand itself to the navigator, which is why it carries empty loadPicture and fitWindow overrides and a splashAddress that returns nothing. The navigator is becoming a QObject that emits currentShown with a source and a ShowFit: Fit means load and fit, NoFit means load only, FitOnly means fit only. Its constructor now takes the launcher, the settings and a splash address, and NavigatedList just passes an empty QString. It could keep a thin host adapter around the signal, but the signal is what the window itself will connect to, so the test should listen to it the same way.

FakeListHost therefore needs the navigator in its constructor. It connects to currentShown and turns each announcement into the same "show:" and "fit" entries, in the same order: show first unless the fit is FitOnly, then fit unless it is NoFit. That way the existing assertions, including fits(), keep their meaning. A host may be destroyed before its navigator, so I store the connection and disconnect it in the destructor. Using the navigator as the context object alone would not stop the lambda from touching a dead host. The tests should pin down that a source which changes the list announces exactly once, with the expected show and fit order.